Loading a racer file spends time decoding the same values on every line: the data period's two dates are turned into text for each record even though they describe the whole file, and a line's registration number is decoded again after the merge has already matched it. Loading should be faster, with identical results.

Today `Period` holds `YmdStart` and `YmdEnd` as `QString`, so every parsed line pays for a decode of both dates. Those dates are per-file values, and most of those strings are probably never looked at. `HeldLine` is private and carries only the bytes and the line number, so the registration number the merge matched is lost and has to be decoded once more when the line is parsed. My plan is to keep each date as the record's `QByteArray` plus the field's position and width. Copying the `QByteArray` should only share its data, and the text can be decoded when someone asks for it. I want to keep the record, not a copied slice, so no new allocation happens per line. I also want to move `HeldLine` into the public part and give it a `key`, so free parsing helpers can take it and reuse that number.

The key is trustworthy only when it is known and the line begins with four ASCII bytes, because then its text is exactly that number. Otherwise the bytes must still be decoded. An empty key has to fall back to decoding too. Every reader of `Period`'s dates needs a look, because they now get bytes rather than a string. Tests should pin down three things: the decoded dates must match the old strings, lines with non-ASCII leading bytes must still yield the decoded number, and lines without a key must behave as before.